When restoring original data, the confirmation dialog only says how many rows a page has now and how many the original will have. It should also say how many rows will be new, changed and deleted, so users know what they are discarding before they confirm.

In restoreOriginal, each differing page gets one line in the confirmation text. The line names the page via tableCaption and gives two counts: rows now in current and rows in incoming. These are looked up with find and default to 0 when the table is missing. A page can keep the same row count while many rows were edited, and then the message hides that. The per-table change record c already carries added, changed and removed counts. I can append them as three more arguments, %4 to %6, to the same Hungarian sentence. Computing a row diff again here would only duplicate that work.

Those counts come from whatever builds c, so they should already agree with what actually gets replaced. That agreement is worth a look. The existing test in restoreOriginalOfOnePageAndOfAll checks the exact confirm text. It needs to expect "(0 új, 1 módosított, 1 törölt sor)" for the Házak page. The rest of the message stays the same, including the suffix saying stored games are kept, so the counts themselves get pinned down.